The detector feeds its signal through the spectral frame processor only to get the per-frame spectrum callback, yet every frame still pays for an inverse transform and overlap-add whose output is thrown away. That is wasted work on the audio thread. The detector should be able to ask for analysis alone, with the callback seeing the same spectra as before. The processor should also move to the project's own real FFT. The normal process path must still reconstruct the signal at unity gain, and reset must still leave no stale state behind.

Today runFrame windows the input into fftBuffer, an array of 2 * fftSize floats. It zeroes the padding from windowSize up to fftSize and runs JUCE's performRealOnlyForwardTransform in place, computing only the non-negative bins. It hands the buffer to frameCallback, runs the scaled inverse in place, and overlap-adds data * window * 0.5. The DetectorChain calls process on scratch in place and ignores what comes back. So for the detector, half of each frame's transform work and the whole overlap-add exist only to be discarded.

I want a second entry point that takes samples and runs the callback on each full frame with no resynthesis. It fills input up to windowSize, analyses, shifts the buffer down by hopSize and keeps windowSize - hopSize samples. The alternative is a flag on process to skip the inverse. I prefer a separate call because the detector never wants output, and a flag would leave an output buffer to pass and a branch to get wrong. The windowing, forward transform and callback move into a shared analyseFrame, so both paths produce the same spectrum for the same input. The header comment has to say that a processor fed this way gives no output and that mixing the two calls is not supported. DetectorChain::process switches to the new call.

Moving to RealFft changes the buffers. The transform is out of place: frame holds fftSize samples and spectrum holds fftSize + 2 floats, both aligned to RealFft::alignment. The inverse is unscaled, so I fold the 1/fftSize into a precomputed synthesisWindow of window * 0.5 / fftSize. Both factors are powers of two, so that scaling is exact, and the per-sample multiply count drops as well. The edge cases are the zero padding and reset. The forward transform only reads frame, so on the analysis path the padding stays zero. The inverse writes all fftSize samples into frame, though, so after each resynthesised frame I refill the padding with zeros, and reset has to clear frame too. The callback's spectrum layout must still cover bins 0 to 128 the way the callbacks expect. I still need to check that RealFft's packing matches what the callbacks read and write.

Tests should check three things. Process still reconstructs a signal at unity gain after the existing latency. For the same input, the callback sees identical spectra through analyse and through process. The padding stays zero across many frames and after reset, so a second run after reset matches the first.